Fax job renderers run under per-process limits on memory, CPU time and the size of each file, but several kinds of growth are still unbounded. A renderer can write as many files as it likes into its job folder. It can also spawn tasks without limit. The sandboxed run passes bubblewrap no system call filter. A document that misbehaves can therefore fill the disk or flood the host with processes. I want each renderer run to have a cap on how much its folder may hold, configurable as `[job] folderlimit` in MiB, and a cap on the tasks it adds. I also want the sandbox to be able to hand bubblewrap a filter descriptor.

Today RunRenderer applies memoryBytes, cpuSeconds and fileBytes (RLIMIT_FSIZE), optionally switches account, and waits up to limitMs. When the time runs out it kills the process group and reports kTimedOut. The child inherits no descriptor of the caller beyond the standard ones. RLIMIT_FSIZE bounds each file but not how many files there are. Nothing bounds how many processes the renderer forks. Because every other descriptor is closed, bubblewrap cannot be given a seccomp program by descriptor number.

For the folder, RunRenderer already polls, so I add folderBytes to RendererOptions and measure workDir on the polling loop, then once more after the renderer ends. Passing the bound kills the group and produces a new outcome, kFolderFull, so the job can log something specific rather than a timeout. Each entry counts as the larger of st_blocks*512 and st_size. That way sparse files are charged for their apparent size and small files for the blocks they occupy. Links are not followed. If the folder cannot be measured, I treat it as past the bound, because failing open here would defeat the cap. An entry that vanishes during the walk is not an error. One edge: FolderNames duplicates the descriptor, and the duplicate shares the directory position, so a second listing needs a rewind. Otherwise the repeated measurements would see an empty folder.

For tasks, RLIMIT_NPROC counts every task of the real uid across the whole host, so a fixed number would starve concurrent runs. I add taskAllowance, and the cap becomes the account's current tasks plus that allowance. The tasks are counted from /proc status Uid and Threads. Zero means no cap. Root is exempt in the kernel anyway, which the comment should say.

For the filter, a single keepFd survives into the child, with -1 meaning none. The header comment describing inherited descriptors and the kill conditions has to be updated to match. The job code fills in the three options, and the config gains folderLimitMb. Tests should check that a renderer writing past folderBytes ends as kFolderFull, and that many small files count at block size. They should check that a second measurement sees the same total. They should also check that keepFd is open in the child while other descriptors are not.